Refusals are reported two ways today. Entering direct-write mode under simulator version 1 shows its "Fly! 2 only" error box itself and signals through a bool return, while most other refusals are thrown. Report this refusal the same way, with the mode left unchanged, so callers handle one path.

Today EnterDirectWriteMode takes a UserInteraction, shows "Fly! 2 seulement" / "Fly! 2 only" through it when SimulatorVersion is 1, and returns false so POD_ouvrir_ligneClick bails out early. Around it, refusals such as NoTableLoaded, ArchiveNotOpenForWrite and LoadedBeforeDirectWrite are thrown as RefusedError, now given the text key directly instead of a pre-localized string. PrepareAdd and PrepareOpen's Fly! 2 refusal are moving from ShowMessage-plus-false to throwing as well. I want EnterDirectWriteMode to follow that pattern: throw RefusedError with the Fly! 2 text and return void, with no UserInteraction parameter.

The caller then just calls it. A throw skips clearing rowsAreRecords_, ShowMode and UpdateTracking, the same early exit the old return gave. The mode must stay as it was when the refusal is thrown. A test should pin that version 1 throws RefusedError and leaves the mode as it was, and that other versions set DirectWrite without throwing. I probably also need to check that whatever catches RefusedError around menu handlers shows it as an error box, as before.